The main window has several rough edges. Generate lists at most a set number of findings and just says how many more there are, with no way to get the rest. Clicking a finding only jumps to a protocol line, even when the problem is in the phantoms, the tasks, the start time or the phantoms' name. A start time that is not plain hours:minutes is read silently in some other way. The Save dialog may open where an installed program cannot write. F1 does nothing. Generate and Save show no busy cursor. Forgetting the competition type shows a message but leaves the focus where it was.

Today Button1Click reads the memos through GenerateFromMemos, whose Windows-1251 copies die as soon as it returns, and then calls ShowFindings. ShowFindings stops at kShown entries and adds a MoreFindings line, so the rest can only be had from the batch command's --check. It also marks protocol lines and builds every entry with only a protocol line. The chosen handler calls Log->ShowLine when that line is set and does nothing otherwise. The entries SavePhantoms builds carry no line at all, so choosing one leads nowhere. The save dialog is handed lastSaveName_, which is empty on the first save, so where it opens is left to the dialog.

For the whole list I could keep every Finding of every run. That costs memory on each Generate, even though nearly every run lists everything it found. I will instead keep the run's input, the tasks, protocol, start and replaced lines, in a RunInput. I keep it only when found.More() is above zero, and reset it otherwise. When the user asks for the whole list, SaveWholeList runs RunGeneration again on the same input into a FindingsText. It uses a throwaway OutputBuffer and a fresh TaskList, so the form's own TaskList_ is probably left as it was. It then adds the panel's TextsAfterRun and writes the bytes. The same input gives the same findings, so re-reading is cheap and correct. ReadInput takes over from GenerateFromMemos, and the OutputBuffer is sized from the kept protocol.

Building entries and marking lines moves into FindingsPanel, which tracks both Log and fant and is fed a ShownFindings. Each entry gets a Target, and GoTo follows it. The protocol and phantoms memos use the anchor, tasks use the line, and the start time and phantoms' name get focus with their text selected. With no position, the memo just takes focus. The column is clamped to at least 1. SaveFindings now marks its entries with kPhantoms or kPhantomsName. Its column count also steps over a surrogate pair as one character, where the old loop judged each UTF-16 unit alone.

SaveFolder returns the folder last saved to in this run. Failing that, it returns the documents location if it exists as a folder, else the home folder, never the program's. The dialog gets the folder and only the file name. lastSaveFolder_ changes only after a successful write, so a failed save into a missing folder keeps the old one. F1 looks for guide.ru.html in an ordered set of places. These are the prefix's share/doc/wraithen on non-Windows, then beside the program, then on non-Windows /usr/share/doc/wraithen, then ../packaging in a build tree. If none exists it says where the guide belongs, which is the first place. Opening goes through dialogs_->OpenUrl so tests can fake it. When the start time fails IsClockTimeForm, the Time field gets a tooltip and an accessible description with ClockText of the reading, and a warning tint on its base colour. A valid start time clears all three.

The busy cursor is a small scoped guard whose Done restores the cursor before any message box, so a message never shows under a wait cursor. When the type is missing, the focus goes to TOlymp. The Dialogs interface needs a folder argument and OpenUrl, and the panel needs Track, Show taking ShownFindings, ShowSaved, ShowStatus, TextsAfterRun and a wholeListWanted signal. The header drops the output_buffer include and gains the new members.

Tests should pin down several things. The focus lands on TOlymp after the missing-type message. The save dialog's folders run from the start folder to the last successful folder, with and without a Documents folder (using a temporary HOME off Windows), and its proposals are file names. F1 either opens the guide or reports where it belongs. The whole list file, the start-time tint and tooltip, and each finding target leading to its control also need cases.